The editor cannot copy, cut, paste or duplicate blocks of tiles. It also cannot move, rotate or mirror a selection, replace a texture everywhere, or drag an entity. These are the edits people need for building levels quickly. Each one should be a single step that can be undone, with a clear name in the history. The header comment that lists every undo step and where it comes from should say this.

The comment at the top of this file is the list of undo steps. For each one it gives the step's display name, the Edit* function that records it, and the user action that starts it: "Assign Height", "Delete Entity", "Copy Entity", and so on. Besides this comment, the new features need menu items. The Edit menu gets Select Tool, Copy, Cut, Paste, Duplicate, the rotate and mirror commands, Select Same Texture and Select Connected. The Texture menu gets Replace Texture Everywhere…. The shell frame test's menu layout has to be updated to match, and a blocks test has to run these through the real frame.

I will document the new steps in the same three-column form. Paste and Duplicate share one step that happens on the click that places the block. Cut is its own step. Arrow-key moves are one step, and quick repeats merge into it. Rotate and mirror share one turn step. Replace Texture is one step. Move Entity differs from the rest: the select-tool drag keeps the step open between BeginEdit and EndEdit. I will also note which headers declare these steps. Tests should check that undoing each step brings back the bytes from before it.